The startup benchmark's save comparison is unfair. Our editor flushes the file when it saves, and the peer editor does not. Right now the benchmark times our save including those flushes, and separately times a standalone flush of a file that size. That separate figure is only a guess at what the real save spent. We want the main window to report how long its last save actually spent flushing. Then the benchmark can subtract the measured flush time from our save and report it as its own figure.

The main frame's message map handles a registered message only for the single-instance guard (m_instanceMessage). Nothing outside the process can learn how long a save spent flushing. The document owner is the natural place to keep a last-save flush figure, since it sees every document's saves. The frame's job is then only to answer. I'll register a second window message in the constructor from a shared name in a small header, and add the field m_saveFlushMessage. A handler, OnSaveFlushMessage, returns m_documentOwner->LastSaveFlushMicroseconds(), or 0 when there is no owner. The answer is in microseconds so it fits an LRESULT. A registered message is used rather than a WM_APP value so the bench can look it up by name without sharing numbers. I'm routing it through the existing TW_REGISTERED_MESSAGE_HANDLER path, like the instance message, so a zero id does not collide.

Elsewhere, RemoteEditor gains a way to ask the frame rather than the component. The bench's save helper returns both the total time and the flush time. It should ask for the flush time only after the clock stops, so the asking is not timed, and it should drop our warm-up run's flushes too. A test should pin down that the window answers 0 before any save. After an edited document is saved, the answer should be positive and equal to that document's own LastSaveFlushMicroseconds().